Arcs whose angles carry tiny rounding errors, such as an arc from a polyline bulge or one inside a rotated block, sometimes come out with one chord fewer than their span calls for. A quarter circle should always give the same number of chords however it was produced, so outlines stay consistent.

In Arcs_To_Lines I compute the span from angle_start and angle_end and take the chord count as span divided by chord_step, cast to int, which truncates toward zero. When the span lands exactly on a multiple of chord_step that is fine. But a quarter circle built from a bulge or put through a rotation transform can come out a hair under 90 degrees. Truncation then drops a whole step, and the arc gets 17 chords where it should get 18. Rounding instead would wrongly add a step to spans that really do fall partway between steps.

So I snap. I find the nearest whole number of steps, and if the span is within a tiny tolerance of that multiple, about 1e-9 degrees, I use it. Otherwise I truncate as before, so the n == 0 branch and every real in-between span behave as they do now. I pull this into a small helper. A test should feed spans just under and just over 90 degrees and expect 18 chords. It should also check that a plainly fractional span still truncates.